The text colour button on the editor toolbar can't be used from the keyboard today. It has no focus at all, so Tab and F6 skip it even though they reach the toolbar's other buttons. Keyboard and screen-reader users need to be able to land on it and open it with Space or Return, the same way as its neighbours. A mouse click should still not move the focus.

The constructor of ToolbarTextColorButton sets Qt::NoFocus. That takes it out of the focus chain entirely. It is a QAbstractButton, so once it can hold focus it already answers Space. Return is a different matter: a plain QAbstractButton does not press on Return, and the toolbar's other buttons probably do. I'll use Qt::TabFocus rather than StrongFocus. That way Tab and F6 reach it, but a click doesn't steal focus from the text edit the user is typing in. This matters for a colour button, because it acts on the edit's cursor and selection. The title bar buttons are getting the same treatment: TabFocus plus a Return handler.

For Return I'll override keyPressEvent. LogicalKeys::isPlainReturn decides what counts as a plain Return, so Return with modifiers probably falls through. On a match I'll call animateClick(), which gives the visual press and the same clicked signal a pointer produces, then accept the event. Everything else goes on to QAbstractButton, which keeps Space working. Tests should check that Tab reaches the button, that a click leaves focus where it was, that Return and Space each emit clicked once, and that a modified Return does not. I still need to check whether the button already has a tooltip or accessible name for screen readers.